A project file that is cut short or damaged still opens, and a command-line convert of such a file quietly writes out only what was read, so the loss becomes permanent. Convert should refuse an incomplete input unless --force is given. A forced run should say on stderr that the file was incomplete.

Loading a project now keeps whatever came before a chunk that runs past the end of its list. Convert opens its input and converts with no sign that anything is missing. The read path is gaining a way to report what it left out, a ReadGaps record of unread parts and trailing bytes. Each CLI command that writes what it read then needs the same decision: refuse, or go ahead noisily under --force. So I want one shared helper in the cli namespace, RefuseIncomplete, declared next to ParseArgs. It returns 0 when the read is complete or forced. Otherwise it prints why and returns ExitFailure, and callers return that result directly. Putting it in the header avoids copying the wording into every command.

The header only needs a forward declaration of korvex::ReadGaps, because it takes a const reference. That keeps the project-file header out of every CLI user. I also wrap the ParseArgs declaration while I'm there. Convert's help text has to describe the new refusal. The message should probably come from IncompleteFileText, so the CLI and the GUI name the parts the same way. Tests should cover a truncated input: exit 1 without --force with OUT left untouched, and with --force a written OUT plus a notice on stderr.